Scrolling the print preview at high zoom is sluggish. Every time a new piece of the sheet comes into view, the whole sheet is drawn into it even when only a thin strip of that piece is visible. Memory for the pieces is thrown away and requested again whenever the sheet size changes. The preview should only draw what the view actually needs and reuse memory it already holds. The pixels on screen must stay exactly those of one drawing of the whole sheet, including after scrolling from one place to another and back.

Today SheetTiles::Paint splits the sheet into square pieces of side t and keeps an image per piece in m_tiles. When a piece has no image yet, it allocates one of the piece's own size plus Margin on every side and fills it white. It then calls render with only a translation, so the full DrawSheet runs and the image bounds are the only clip. That is wasted work when just a sliver of the piece is in the painted area. On top of that, a sheet size change calls m_tiles.clear() and every image is freed, so the next paint asks for fresh memory, which the system clears page by page.

I want each tile to remember, as a QRegion in sheet coordinates, what has already been drawn into it. Each paint draws only the bounding rect of the visible part minus that region, with a clip rect set after the translation, and then adds that rect to the region. A single bounding rect, not the exact region, keeps it to one render call per tile. To reuse memory, Clear moves tile images into m_spare, keeping up to MinKept, and the size-change path goes through Clear. For any spare image to fit any piece, every image has to be a whole piece's size plus the margin, t + 2 * Margin, even at the right and bottom edges where the piece is smaller. Only the part inside the piece is ever drawn or read.

Reused images hold stale pixels and there is no longer a white fill. So I must check that DrawSheet paints every pixel inside the clip, paper included. Otherwise old content would show through. A new Tile entry must start with an empty Drawn region. It does, because Clear empties the map and Evict probably erases entries. I also need to check that the clip edge does not bring back the missing-last-pixel problem the margin was added for.

The pixel-exactness test should go from a first place to a second and back to the first. Tiles are then filled in several partial draws and must still match a padded whole-sheet drawing. The cases should mix small moves that overlap pieces with jumps across the sheet, at several zooms.